The team folder code breaks on paths and file names that are not plain ASCII. A team folder, data folder, driver folder or sheet name with accented or other non-ASCII letters can come out garbled, or a conversion can fail outright, probably on Windows, where narrow filesystem strings follow the system code page rather than UTF-8. When that happens, sheets are misnamed, attributed to the wrong driver, or never published or found. Every path and name the team folder handles should survive intact as UTF-8 text on every platform. Drivers with such names should share setups like everyone else.

Today this file moves between std::string and std::filesystem::path freely. `canonical` passes the string straight to `fs::weakly_canonical` and reads the result back with `.string()`. `libraryInTeamFolder` finds the data folder with `fs::path(library).parent_path().string()`. `sheetNameOf` builds an `fs::path` from the file name to take its stem and extension, and `publishSheet` pulls file names out with `fs::path(...).filename().string()`. `walkTeamFolder` hands its callbacks `std::filesystem::path` objects, so every caller ends up calling `.string()` again. The sync code outside this file does the same when it works out a sheet's driver from a path relative to the team folder.

The cause is that constructing an `fs::path` from a narrow string, and calling `.string()` on it, uses the native narrow encoding. Our strings are UTF-8. On a platform whose narrow encoding is not UTF-8, probably Windows, a name like a driver's accented surname is misread going in and converted lossily, or with an exception, coming out. So the sheet name, the folder comparison and the published file name can all differ from what is on disk.

I don't want to patch each spot with `fs::u8path`. It is deprecated, and it still leaves every `.string()` on the way back. The project already has path text helpers, so I'll route everything through `platform::paths`. `pathOf` and `textOf` cover the two places that truly need `fs` (weakly_canonical, lexically_relative), and `folderOf`, `stemOf`, `extensionOf` and `fileNameOf` cover the pure text work. I'll also change `walkTeamFolder` so its callbacks take `const std::string&`, which keeps `fs::path` out of the callers entirely. The sheet listing can then key its map by the walked string directly.

The relative-path logic moves here as a small function that takes a path and the team folder and returns the first component as text. It returns nothing when the relative path has fewer than two parts, meaning the file is not inside a subfolder. That matches the old `> 1` check in `driverOf`, which then falls back to the driver named in the sheet. Beside it I'll add a check for whether a folder name belongs to a driver. It accepts the folder when `runs::sameDriver` matches it directly, or when it equals `folderNameFor(driver)` or matches that under `sameDriver`, so a folder written under the portable name still counts. The runs side probably wants this when it looks for a driver's runs.

Behaviour that should stay the same: when `weakly_canonical` fails, `canonical` still falls back to the given path, and trailing separators are still stripped. In `sheetNameOf`, the copy-mark regexes still run on the stem, and the extension is still lower-cased so ".PDF" and ".pdf" stay one sheet. In `publishSheet`, the case-folded clash check now compares against a single `name` computed once per attempt instead of two separate `fs::path` conversions. The numbering up to 1000 attempts is unchanged.

Several other places need updating. The walk's callers (listing sheets, finding run files), `driverOf`, `publishRun`, `ownRunsNotShared`, and the unfinished-sheet work folder all need the same switch to the text helpers and file facts. `readBytes` still wants a path, so it gets `pathOf(path)`. Tests should use a team folder, driver folder and sheet file whose names contain non-ASCII letters. They should check that listing finds the sheet under its exact UTF-8 path and that the driver comes from the folder name intact. They should also check that `sheetNameOf` strips copy marks and folds the extension, that publishing into a folder holding a case-variant name reuses or numbers correctly, and that a sheet lying directly in the team folder yields no driver folder.